Appending a large text file to a table is slower than it needs to be. Every row updates the table's indexes as it goes in, even when the table starts out empty and its indexes could be built once at the end. Whole numbers bound for numeric columns also go in as text, so the engine has to convert each one again. Imports into fresh tables should be noticeably faster. Validation of out-of-range values must stay the same, and a failed file must still leave the table untouched.

Today AppendTextTable opens a savepoint, prepares one INSERT, and binds each value from the text reader row by row. For columns with an `add` binding it calls bindSum. For numeric columns it only calls numberDoesNotFit to reject values beyond range, and the value is probably bound as text further down. The engine then turns that text into a number through column affinity. Every row also maintains every index on the table. For an empty target table that is wasted work, because building the index once over the finished rows is cheaper than growing it row by row.

I want to hold back index maintenance while the rows load. I'll use a small helper in its own header, DeferredIndexes, whose Defer(db, table) sets the indexes aside when the table is empty and whose Restore() rebuilds them. I still need to check that helper's internals. Defer runs inside the savepoint, so if the file fails partway the rollback puts the original index definitions back. Restore must run after the reader error check and before savepoint.commit. That way a rebuild failure, such as a unique index violated by the new rows, fails the whole file instead of committing rows with no index. Both failures report through sqliteError.

For numbers, a plain whole number can be bound with sqlite3_bind_int64, which skips the engine's text conversion. I only take this fast path when it is certain to give the same value affinity would give. That means an optional leading minus and at most 18 digits, so from_chars cannot overflow, and the parse must consume the whole string. Anything else falls through to numberDoesNotFit and the existing text path, including "+5", leading spaces, decimals, exponents, a lone "-", an empty string, and 19-digit values. A lone "-" gives digits == 0. Leading zeros like "007" still parse to 7, which matches what integer affinity does. A 19-digit value can overflow int64, so it goes through the old path, which keeps its behaviour.

Tests should cover several cases. Appending to an empty indexed table should leave the indexes present and usable afterwards. A unique violation among the new rows should fail the file and leave the table empty. A mid-file error should restore the indexes. Numeric columns should store integers for plain digits, including negatives and 18-digit values, and out-of-range values should still be rejected with the same message.